Merging best-six part files gives a misleading error when a part belongs to another range: it says "the data differs" or worse, never that the range is different. The user has to guess which range each file holds. The message should say plainly that the part is of another range and name both ranges. Separately, a part file whose fund list names the same fund twice is read without complaint, though a search reads each fund only once. Such a file should be rejected, and the error should point to the line where that fund first appears.

Today `mergeBestSixParts` compares every part against the first one using `differingField`. That function checks the fund list first, then the years and data fingerprint, and only then the range, the objective, the limits, the top and the number of parts. The caller turns whatever field it returns into "a part of another search than X: the <field> differs". The problem is the order. The data fingerprint covers the range's table, so two parts of different ranges always differ in their data as well. The range check therefore never fires, and the user sees "the data differs" for what is really a range mix-up.

I can't fix this by just moving the range comparison up inside `differingField`. The message would still say only "the range differs", and the caller would still be gluing "the " and " differs" around a noun. I'd rather replace `differingField` with a function that returns the whole reason, or nothing when the parts match. That way the range case can carry its own wording: "a part of another range than X: <b's range>, not <a's range>", built from `rangeText`. All other cases keep the "a part of another search than X: the … differs(s)" form, in the same order as before. Since the message now mentions the first file, the function takes that path too. It returns a `std::optional<std::string>`, so I need to check that `<optional>` is included. The caller shrinks to a single `if` with an initialiser that throws the same `FileError` kind, `BadValue`, with line 0. Only the text changes. The new function has to come after `quoted`, because the function uses it.

The second problem is in `readPart`. Each fund name is checked by `checkFundName` and appended, but nothing stops a repeat. The include and exclude options work by position, so a duplicate would let one fund fill two of the six places, or be kept in one position and left out in another. I'll have the reader reject a name that is already in the list, before appending it. A linear `std::find` is enough here, since the number of funds is bounded by `kMostFundsForBestSix`. That needs `<algorithm>`, which is probably already included, but I'll confirm.

The error should name the earlier line. I'll record `reader.lineNumber() + 1` just before the loop. The earlier entry's line is that value plus its index in the list. This assumes each `field("fund")` takes exactly one line after the "funds" line. That is probably how the reader works, but I want to verify it against `field` before trusting the arithmetic. The name is shown with `quotedText(name, kQuotedPathLength)`, so a long name is shortened the same way paths are elsewhere. Names are compared exactly, as written. After this, the list a part holds is free of duplicates.

For edge cases: two parts can differ in range and in nothing else, or in range and funds together. Either way, the range message should win. Parts that agree on the range but differ in their data alone should still report "the data differs". When every field matches, the function returns nothing, and merging goes on to the duplicate-part check as before.

Tests should cover these cases. Two parts of different ranges give the range message, with the first file quoted and both range texts in the right order (this part's range first, then "not" the first part's). A part differing only in objective, limits, top or number of parts still gives its "differs" wording. A part file that repeats a fund fails, and the message names the line of the first occurrence. For example, a repeat of the first fund names the line right after "funds". Matching parts still merge.